When the renderer is asked for a range of pages of a document that imports progressively, it waits for the whole import before rendering. A large document can hit the timeout and fail, even though the requested pages are already laid out. Rendering should proceed once enough pages show.

Today HeadlessBrowser only offers waitUntilLoaded. It runs the loop until every plug-in view is no longer loading, or, with pagesToo false, until every document is imported. The render path with a page range passes waitsForPages false, so it still waits for each document's full import, and allLoaded then reports failure if the timeout cuts that short. I want the caller to choose its own completion test per instance. So I add a waitUntil taking a std::function over a PluginInstance and make waitUntilLoaded delegate to it. I prefer this to adding yet another boolean mode, because the new condition needs the caller's page count.

The render command then waits until each instance either has its document imported or shows more pages than the last page wanted. That relies on pages laid out from the start of the text not changing as more text arrives. If every instance already shows those pages, the status is 0 even when the import timed out. A test should pin down that a page range of a slowly importing document succeeds without a full import, and that the whole-window snapshot still waits for everything.